The test ABlockThatKeepsLosingAMessageIsNamedAfterTheLastRound builds its dump file from a block it may no longer legally hold, so it can pass or fail by chance or trip a sanitizer. The test should work from a block that stays valid for the whole test.

The test binds a const reference to element [2] of InternalBlocksOf(protocol::BlockKind::Performance). It then passes that block's address as a one-element range to MakeBlocksFile. If InternalBlocksOf returns its container by value, which seems likely, that container is a temporary. It is destroyed at the end of the declaration, and the reference dangles. Lifetime extension does not reach through operator[], so the later read of &block is undefined behaviour. It may happen to work until the allocator reuses the memory.

The smallest fix is to take the block by value. The local copy then lives for the whole test, and {&block, 1} points at something real. I could instead keep the whole container in a named local and index it, but one copied block is simpler and is probably cheap. Other tests in this fixture that take a reference the same way probably have the same problem and still need a look. No new assertion is needed. What matters is that this test's existing expectations run without sanitizer reports.